The heifinfo command-line tool is out of step with the reorganised project. It includes headers by bare name ("hevc_image_file_reader.h", "log.h", "terminal_text.h"), and it uses the reader's types as if they lived in the global namespace. Those types now live under ambrel::heif, the logger under ambrel::log, and the terminal helpers under ambrel. The tool should build against that layout, include headers by their path from the project root, and sit in its own ambrel namespace like the other components. Its behaviour, output and exit codes must stay exactly as they are.

Today this file is a single translation unit. It includes "hevc_image_file_reader.h", "log.h" and "terminal_text.h" by bare name. It then calls HevcImageFileReader, FileInformation, MetaBoxInformation, ContextId, DataVector, GridItem, FileFeature, ImageFeature and FileReaderException with no qualifier, and the logger through heiflog::. Only terminalSafe is qualified, as ambrel::terminalSafe. The rest of the project is moving to a rooted layout with one ambrel namespace per area: the extraction code now says heif::ContextId and heif::limits inside ambrel::pipeline, and the tests use ambrel::heif and ambrel::log. Once the library headers change, this tool stops compiling, so it has to follow.

The includes become root-relative: "heiclib/reader/hevc_image_file_reader.h", "heiclib/log.h" and "cli/terminal_text.h". I'm placing terminal_text under cli, which I assume is where it now lives. I should check the build's include root and the header's real location before relying on that.

For naming, I could write every use as ambrel::heif::X, or I could add a using-directive the way the reader test does. I'd rather put the whole tool inside namespace ambrel::cli. From there, heif::, log:: and a bare terminalSafe all resolve through the enclosing ambrel namespace. That reads about as briefly as before without pulling a whole namespace into scope, and it matches how the pipeline code now writes heif::ItemId from inside ambrel::pipeline. The anonymous namespace with idArray, describe, joined, shown and printText stays nested inside it.

One thing to watch is the name log. Inside ambrel::cli, log:: should find ambrel::log, because a name followed by :: only considers namespaces, types and templates, so the C library's log function does not get in the way. Still, I'll confirm it compiles with <cmath> pulled in indirectly. Also, main cannot sit inside a namespace. So the body moves into ambrel::cli::heifinfoMain, and a small global main just forwards argc and argv and returns its status. That also leaves the body callable from elsewhere later, though nothing needs that now.

Nothing in the logic should change. The cover-image lookup still catches FileReaderException and leaves "primary" null. Item data is still skipped for protected items and 'iden' items. CodeTypeNotSupported is still swallowed. The grid description, the "not a HEIF file" check, the unknown-option path returning 2, and the per-file error that sets the status to 1 all keep their current form. The log level is still Info when verbose and Error otherwise, with the sink writing terminal-safe text to standard error. The build rules for this target probably need their include directories updated too, and anything else that includes terminal_text.h by bare name needs a look.

For tests, the important thing is that the output does not move. I'd run the tool in both text and JSON modes over the built fixture files: a grid, a file with no cover image, and a file with a broken item. Then I'd compare stdout, stderr and the exit status with what the tool produces today. That covers status 1 on an item error and 2 on an unknown option, and it checks that the reader's diagnostics appear only with verbose and stay off stdout.